Several dialogs that run background jobs (unzip, convert, encrypt, destroy, notice-reporting runs) each hand-write the same code. That code takes a question raised on the job's thread, moves it to the progress window's thread, and drops it if the window is gone. The copies are long and easy to get subtly wrong. They should share one tested piece of behaviour, and each caller should keep only its own answer logic.

In UnzipDialog::cmdExtractClick the setUp callback wraps the progress dialog in a QPointer. For both the password question and the conflict question, it installs a listener that queues a lambda onto that dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks the pointer and then calls answerPassword or answerConflict. ConvertDialog, EncryptDialog, FileCommands::destroySelected and runWithNotices repeat the same pattern. So I'm putting it in one template next to runWithProgress. It takes the progress dialog and a callback that receives the still-live dialog by reference plus the question. Because it takes the question type as a template parameter, one helper covers PasswordQuestion, FileQuestion, ConvertQuestion, CryptQuestion and plain QString notices. A per-dialog base class or virtual method would not fit these unrelated job types.

Behaviour should stay the same. The question is still copied into the queued call, the call is still skipped once the window has been destroyed, and the notice callers keep their own job.isCancelled() early return. The header needs QPointer included. A test should show that the answer runs on the window's thread with the same dialog, and never runs after the dialog is deleted.